MinimumCut reads the Edges and Nodes fields of its graph argument with its own private helpers. The cover and clique built-ins already share one reader for the same job. The two copies can drift apart in which field shapes they accept and how they report bad input. I want MinimumCut to read graphs the same way as the other graph built-ins. It should accept a structure, list, set or sequence for either field, give the same "selector returns invalid Edges"/"Nodes" errors, and never reorder the caller's own node list.

Right now MinimumCut has three helpers of its own. GraphField selects a named field from the graph. EdgeElements turns the Edges value into a pointer to the first element plus a count, with a separate branch for each kind: a function reads from edges+2 with ncallargs, a list or set reads from its inner sequence, and an expression sequence is used directly. NodeSequence does the same for Nodes and then normalises the result through a SET to sort it and drop duplicates. The cover and clique code declares GraphFieldSeq in the vcover header and does this same work. It returns any of the four accepted shapes as an EXPSEQ and raises a caller-supplied error for anything else. Two readers for one input is the problem.

My plan is to make GraphFieldSeq the single reader. Its declaration moves out of vcover.h into its own combopt/graph.h, which vcover.h includes. Its implementation file becomes graph.cpp, with its header comment broadened to cover the graph built-ins in general. The min-cut file then includes graph.h and drops its three helpers, apart from a slimmed NodeSequence that now takes the graph itself. Because the result is always an EXPSEQ, the edges become edgeseq+1 with nargs(edgeseq). That removes the special case for the function shape. I pass the existing error texts so users see the same messages as before.

One subtle point concerns sets. The old NodeSequence returned a SET's inner sequence without copying it. The list case already copied, but nothing guaranteed the user's data stayed untouched in every branch. GraphFieldSeq may hand back the graph's own sequence for a list or set, so I copy it before wrapping it in a SET and normalising. That keeps the graph's node list from being reordered, and I'll note this in the comment. I still need to check whether GraphFieldSeq builds a new EXPSEQ for the structure case. Either way the edge pointer stays valid, because edgeseq lives in a local for the whole call.

Beyond this file, the build probably needs updating for the renamed source file. Any other user of GraphFieldSeq should now reach it through graph.h. Tests should run MinimumCut on the same graph with Edges and Nodes given as a structure, a list, a set and a sequence, and check that the cuts match. They should also check that an invalid field raises the exact "selector returns invalid Edges" and "selector returns invalid Nodes" messages. Finally, a test should confirm that an unsorted node list in the graph is the same after the call.